The question sheet window needs two fixes. First, pressing Esc while the keyboard focus is inside the rendered sheet page does nothing. It should close the window as a cancel, the same way Esc closes a dialog anywhere else. Second, a printout of the sheet to a PDF file should be a real text PDF. The question wording and the answer choices must be searchable and extractable, and the file must stay small. It must also keep its page count: one page for a short sheet, and as many pages as a long sheet's height fills on the paper.

The sheet lives in a web view, www1, and the engine's page becomes the view's focusProxy once it has loaded. When that page holds the focus, it consumes the key press, so the dialog's default Esc-to-reject never sees it and the window stays open. I want Esc to reach the dialog and reject it, including while the page has focus. The help window has the same problem with its text browser and needs the same behaviour. The test has to wait until focusProxy() is non-null, focus that proxy, and send a KeyPress for Qt::Key_Escape straight to it. It then checks that the window becomes hidden within a few seconds and that result() is QDialog::Rejected. The wait matters because the proxy only exists after the page loads.

For printing, the notes in the printing code do not say how a page reaches the printer. If it is painted onto a PDF printer, that probably produces image-like output, with no searchable text and possibly a large file. The plan is that a printer writing a PDF file gets the engine's own PDF of the page, honouring the printer's page layout and page range. A paper printer keeps the painted path. The asynchronous rules stay as they are: one page at a time, and the window defers closing while a print runs.

The existing PDF test already checks that Command1 is enabled again after printing and that the short sheet is one page. It should also extract the text with pdftotext and fail clearly if that tool is missing. The text should contain "Question number 1 asks which of these is right." and "C) Choice 3 of 1", and the file should be under 200 KiB. The long-sheet page count check stays, so the engine's PDF path must still respect the page layout.